The table-driven test fixture can only mark class B as starting by the start punch, whether on every day or on one day via "B@<day>". Some scenarios need class A to start by punch instead, or need an extra class with no runners that starts by punch, to check that such a class does not affect results for A and B. The punch cell should accept any class id, on every day or on a single day.

Today the fixture reads cell 11 and splits off the part after '@' as the day. Everything before the '@' is ignored, and the start method is always set on race.classes[1], which is B. When no day is given it sets startMethod to StartPunch. When a day is given it builds two stages, day1 and day2, makes day2 the active stage, and inserts the day into stageStartMethods. So a row naming "A" or some other class would quietly configure B, and the test would check the wrong thing.

I will take the class id from the part before '@' as well. A maps to classes[0] and B to classes[1]. Any other id appends a fresh RaceClass to race.classes, with its id and name both set to that string, and I use race.classes.last(). I bind a reference only after the append, because the append could reallocate the list. Both the every-day branch and the per-day branch then write through that reference, and the stage setup stays as it is. The comment should state the new meaning of the cell. Existing rows that say "B" or "B@dayN" behave exactly as before. New rows should cover A starting by punch, and an extra class that starts by punch but has no runners, to pin down that A and B results stay unchanged. The runner-building loop that follows probably assigns runners only to A and B, so the extra class stays empty; that still needs a look.